Code all over the project reaches straight into a group's item list as a bare field: search, group deletion, drag-and-drop, tests and benchmarks. The group should own how its items are reached, through one way that every caller uses, so the group can later change how it keeps them without touching each caller. Search must behave exactly as it does now.

FillSearchList reads groups[g].items in three places. First, it uses the list's size to drop matches from keys built against an older state of the group: it breaks when number > size, because item numbers are 1-based. Second, it fetches each match's ItemRecord to build the launch-count sort key. Third, it fetches the record again to add the result with its origin. I'm sending all three through the group's accessor. I won't copy the vector, because the sort keys keep string views into a buffer and the records are read by reference. Both lookups index with origin.item - 1, and the bound check must stay exactly as it is.

Here the groups are const, but DeleteGroup moves from the list, the drop code hands it to host_.AddItem, and the sample code push_backs onto it. So the accessor needs a const overload and a mutable one, both returning references. The other callers need the same switch, including MainPanel, DeleteGroup, the tests and the benchmarks. Brace initialisation of Group is still used in tests, which I need to keep working. The existing stale-keys test pins the behaviour: it pops two items from a group and expects only one result for 音乐. That test should pass unchanged.